Drawing the main menu should not advance the synchronised random number stream. At present nothing checks that rendering a frame leaves the game's random seed alone. Rendering code that quietly consumes the simulation stream could desynchronise replays or network games without anyone noticing.

The main-menu frame test enters _game_state_displaying_main_menu, calls draw_frame, and compares the CRC against golden_static_menu. That catches visual regressions, but it says nothing about side effects on game state. The concern is the synchronised random stream. If any drawing path calls the simulation RNG instead of a local or cosmetic one, the seed moves. Recordings and peers then diverge, even though every frame still matches its golden CRC.

The cheapest guard sits inside the existing test. I read get_random_seed before draw_frame and check that it is unchanged afterwards. That needs the header that declares get_random_seed, which is probably world.h. A separate test would have to repeat the menu setup for no gain. I only check the static-menu draw. The overlay draws later in the same test could get the same check if they turn out to touch random paths. The check pins down this rule: a draw must leave the seed exactly as it was.